When a button's picture is itself an SVG document, the SVG export can only use it if the caller passes that document in separately. Otherwise the picture goes out as PNG data, even though its vector source exists. The exported SVG should embed a vector picture as its own SVG, taken from the picture itself. That keeps such pictures sharp without extra wiring at every call site.

Today CButtonSvgWriter holds an m_pictureDocument set through SetPictureDocument and hands it to CDocumentWriter. There, each picture layer's image href becomes that one SVG document whenever it is non-empty, and PNG data of DrawnPicture otherwise. So the vector source lives beside the design, not in the picture, and one document replaces every picture layer at once. The tool that nests a second design renders it to raster only to get its size and then encodes it to SVG a second time. I'd rather let the picture carry its own kind. If CPicture reports IsVector and hands back GetSvg, the layer can choose SVG or PNG for itself. EncodeButtonSvg then loses its extra overload, and the writer loses both the setter and the member.

In the layer code, vector pictures skip DrawnPicture. That means opacity folding applies to pixels only. The cache key needs the SVG bytes in place of the QImage cacheKey, or different vector pictures of the same target size would share one definition. The tool should set CachedImage through CPicture::FromSvg. The header comment needs a note as well. A test should check two things: a vector picture embeds as an svg+xml data URI, and a raster picture still embeds as PNG.